The image list accepts entries it should not, and a single bad entry can break the whole listing. AddImagePath takes paths without a ".img" extension, which vanish when the file is read back. It takes a file already listed under another spelling or through a symbolic link. It takes a folder or a FIFO, and it has no upper bound on the number of images. Reading a section applies none of these rules. A listed FIFO can make size listing fail for every image. I want adding and reading held to the same rules, so that whatever is stored reads back as the same list.

Today the constructor keeps every "File" line whose extension, as the local PathExtension helper finds it, is ".img" in any case. It checks nothing else and has no cap. AddImagePath runs nvmf_cfg::CheckImagePath, which requires a leading letter and no line-breaking characters, but its own contract says the extension is not checked. It rejects a duplicate only when the string matches exactly. So "C:/img/a.img" and "c:/img/./a.img" both go in. A path without ".img" goes in and is silently dropped on the next parse. The model and the file drift apart. ImageSizeText opens with O_NONBLOCK and seeks to the end. On a FIFO that seek fails, and a failed size query raises, so one odd entry stops the listing of all of them.

I want the write side and the read side to enforce one rule set. The extension rule belongs in CheckImagePath, so PathExtension moves into the shared value rules, where that check can call it. Then the constructor can run the same check on each kept path. I route that through nvmf_cfg::CheckStored with a ParseImagePaths source. The header promises ERROR_INVALID_DATA for a bad file rather than E_INVALIDARG for a bad argument, and CheckStored is probably the piece that makes that translation. I still need to confirm that. After parsing, more than kMaxImages entries, which is 256, throws ERROR_INVALID_DATA with "at most 256 images in the file". That count is taken from the set, so exact repeats in the file collapse before they are counted.

Duplicate detection has two layers. NormalizedImagePath covers spelling: empty and "." pieces and the case of the drive letter. A stat-based identity covers links and any second spelling that reaches the same device and inode. I use stat rather than lstat on purpose, because a link to a listed image is the same image. The identity check applies only when the new path exists. A path that does not exist yet is accepted, and the contract says so. For each listed entry I compare its optional identity against the added one. An entry that cannot be stat'ed yields nothing and never matches, which is what I want. Normalization does not fold case beyond the drive letter, so differently cased names stay distinct unless stat says they are one file.

The order of checks matters for the codes callers see. The path rules come first, at line 48. Next comes the non-regular check: something that exists and is not a regular file raises E_INVALIDARG with "an image must be a regular file". Then the duplicate scan raises BaseException at 51. The count check comes last, at 48 again, so re-adding an existing file at the limit reports "already listed" rather than "too many". The insert happens only after every check passes, so a refused add leaves the set untouched.

In ImageSizeText I add an fstat after the open. Anything that is neither a regular file nor a block device closes the fd and returns nothing, the same as an unopenable file. The FIFO then gets size "0" instead of an exception. Block devices keep working, because lseek gives their size. The header comments for the constructor, AddImagePath and the size listing need updating to match.

Tests should cover these cases. A non-".img" add is refused at 48. A "./" variant and a symlink to a listed image are refused at 51. A directory is refused at 48. A nonexistent path is accepted. The 257th add is refused. A section with a bad kept path or 257 images throws ERROR_INVALID_DATA from ParseImagePaths. Exact repeated lines in a file do not count twice. A listed FIFO reports size "0" while the other images still report their real sizes.